The session object returned by Util::getCurrentUserInfo() is one long flat list of fields. Who is signed in, the state of the long connection, file paths, contacts, unread counters and web-page data all sit next to each other. Reading code such as the chat list controller gives no hint which part of the session a field like networkStatus, uid, groupInfoDic or lastMsgID belongs to. The session's fields should be organised by area so that each use states what it reaches into. The field names themselves should not change, because the server's keys and the stored files use them.

The chat main view controller reads and writes the session object directly. In viewWillAppear it checks user->networkStatus and ssid() before fetching groups. selectLatest makes the same check before asking for a user's info. applyReceived turns user->uid into an integer to decide which side of a message is the conversation partner. seleceLastMsgId writes user->lastMsgID from the message store. cellForRowAtIndexPath reads groupInfoDic, UidNickInfoDic, chatPersonIconDic and uRdCnt. openConversationRow builds a title from the same name maps. currntNetworkType returns networkStatus. Every one of these is a flat member of UserData.

UserData is now gaining nested structs: Identity, Connection, Paths, Contacts, Unread and Web. The uses elsewhere call accessors such as identity(), connection(), contacts() and unread(), so this controller has to go through those too. Each field keeps its old name inside its group. uid goes under identity(). networkStatus goes under connection(). groupInfoDic, UidNickInfoDic and chatPersonIconDic go under contacts(). uRdCnt and lastMsgID go under unread(). ssid() stays a call on the user itself, because the ssid is kept on UserData as a secret of the log and is not in Identity. The same applies to db. The counter user->i, which selectLatest increments, is also not among the grouped fields, so it stays as it is.

I considered leaving forwarding members on UserData so this file would not need edits. That would keep two names for every field and hide which part of the session code depends on, which is what the regrouping is for. Renaming fields to clearer names is also out: the names match server keys and stored files, and docs/glossary.md explains them. So the edit is mechanical. Each access gains its group accessor, and the logic stays the same.

The edge cases come from the accessors. They probably return references, and they must, because this file writes through them: seleceLastMsgId assigns unread().lastMsgID. groupRecord is bound as a const reference to contacts().groupInfoDic[key], so that reference has to stay valid for the rest of the cell setup. A reference into the user's own Contacts member does that, just as the flat member did. The cell code also calls operator[] on groupInfoDic, UidNickInfoDic and uRdCnt through a non-const path, which may insert entries as before. Keeping the same member types means that behaviour does not change. Some of the longer lines need re-wrapping to fit the line width.

Beyond this file, every other reader of these fields has to move as well. That includes the end-to-end tests that poll uRdCnt, groupInfoDic, bindStuArray and allFriendListArray, the harness that sets uid, account, networkStatus and reads err, and probably the long-connection and database code. Whether any users of Paths or Web remain elsewhere still needs a look. The compiler will catch any I miss, since the flat names go away.

Tests do not need new cases for behaviour. The existing chat-tab end-to-end tests should pass unchanged in meaning. They check that a parent's messages list the conversation with a count of two in uRdCnt, that friends and groups load, and that bound students' names resolve through UidNickInfoDic. The test that clears state and checks unreadCount against the expected total pins down that writes through unread() reach the same counters the controller reads.